oskelon-cli can only time a single computation of pi. Anyone who wants to check whether a machine stays stable under sustained load has to script repeated runs themselves and compare results by hand. The CLI should offer a stability test mode, with its own options, that runs the chosen size repeatedly and reports whether the machine held up. Options that describe one run, namely the result-text and JSON report files, make no sense for a stability test and should be refused with a usage error. The way the program handles a failed working-set allocation should also be testable from outside the process.

At present `main` parses the size and the run settings, then hands off to `runJob` unless `--cpu`, `records` or `verify` was asked for. `runJob` builds a `TerminalHost`, checks the store, runs the job on its own thread and waits for it to end or for a signal. Only one test seam exists for going wrong: `OSKELON_INJECT_ERROR_AFTER_ITERATION`, which corrupts the computation after a given iteration. Nothing lets a test make the working set's memory allocation fail. That failure is exactly what a stability test on a weak machine would need to survive cleanly.

I want the stability mode kept separate from this file's option list. So a `StabilityArguments` struct gets filled by `addStabilityOptions(app, stability)`, and a `runStabilityCommand` does the work, both living in a new `cli/stability_run.h`. That keeps `main` as a dispatcher. I could have folded repetition into `runJob` with a loop, but `runJob` is built around one `CalcJob`, one signal wait and one report, and bending it would tangle both paths. After the size index is resolved, `main` checks `stability.given()` and branches. The stability command gets the size index and the `jsonLines` choice, because progress as JSON lines still makes sense across many runs.

The main edge case is combining the modes. `--result-text` and `--json` each describe a single run's report, so if either path is non-empty while stability options are given, I print a one-line error to stderr and return `kExitUsage`, the same code the size parsing already uses. The check has to come after size validation, so that a bad size still gets reported first in the usual way.

For the allocation seam I read `OSKELON_FAIL_ALLOCATION_SLOT` in `runJob`, next to the existing injection. When it is set, I install an allocator on `host.workingSet()` that returns an empty `WorkingSet::Block{}` for the chosen slot and calls `WorkingSet::allocateFromFreeStore` for every other slot. Slots run 0 to 8. `std::atoi` turns non-numeric text into 0, which would fail slot 0, and that is acceptable for a test-only variable. A value outside the range simply never matches. Since the stability branch returns before `runJob`, this seam does not reach stability runs as written. Whether `runStabilityCommand` needs the same hook is something I still need to check. Separately, the surrounding code gets reflowed to the formatter's current line width, and the includes are put back in sorted order.

Tests should cover three things. First, asking for a stability test together with `--result-text` or `--json` exits with the usage code and prints the new message. Second, setting `OSKELON_FAIL_ALLOCATION_SLOT` to each slot makes a normal run fail with a clear diagnostic rather than crash, and leaves the previous output and records intact. Third, a short stability run reports success on a healthy machine, and it reports failure when combined with `OSKELON_INJECT_ERROR_AFTER_ITERATION`, provided the stability path honours that variable. That last point needs a look.